Two crash tests in the `Cut` suite each hand-write the same fork-and-kill sequence. The child sets the kill counter, swaps in the killing file-system operations, runs `foldsync_writeback` on the volume and exits. The parent then waits for it. The power-cut test also records how large the journal was at its last sync. Having the sequence written out twice in a long file makes the two copies easy to let drift apart. I want a single way to run a write-back that gets killed after its n-th call, with the same behaviour in both tests and with both tests reading more plainly.

Right now `AWriteBackKilledAfterAnyStepIsFinishedByTheNext` and `APowerCutAfterAnyStepIsFinishedByTheNextStart` each fork. The child sets `g_calls_left = n`, installs `kKiller` with `fold_set_fs_ops`, calls `foldsync_writeback` and exits with 0 on success or 1 otherwise. The parent checks the pid with `ASSERT_GE(pid, 0)` and then `ASSERT_EQ(waitpid(...), pid)`. The power-cut copy differs in one way: it also sets `g_journal_synced = synced` so the killer can report the journal's synced size. Apart from that line the two copies are identical.

I'll put a free function, `write_back_killed_after(n, f, synced = nullptr)`, right after `kKiller`. It does the fork, the child setup and the wait, and returns the wait status. Because `synced` defaults to null, the plain write-back test sets `g_journal_synced` to null while the power-cut test passes its pointer. The plain test never set that global before. That should be harmless, since it is a fresh child process each time, but it's worth checking that the killer treats a null pointer as "don't record". I'm not making it a fixture method, because it depends on nothing in the fixture. A free function also keeps the child's `_exit` path clear of gtest state.

The one wrinkle is error handling. `ASSERT_*` can't be used inside a function that returns a value, so the helper folds failures into a returned -1. That covers a failed fork (pid is negative) and a `waitpid` that doesn't return the child's pid. Each caller then runs `ASSERT_NE(status, -1)`. A real wait status can't be -1: normal and signalled statuses are non-negative. So the sentinel doesn't collide with real outcomes, and each caller still fails at its own line. The status checks that follow stay the same in both tests: `WIFSIGNALED`, and for the uncut case `WIFEXITED` with exit code 0.

Nothing else needs to change: `prepare`, `scan`, `*synced = -1` and the later assertions keep the same meaning. Nothing new needs testing, since this is a refactor. The two existing tests should behave exactly as before: each cut point is still reached in turn, and the loop ends once a write-back makes fewer than n calls.